The server serves files from a pages folder under /zvxinternal/, but nothing holds it to serving only what lies inside that folder. A link in the folder that points outside it, or a target with "." or ".." steps, must answer 404 and must never return the outside file's content. A link whose target is still inside the folder should keep working as a page under its own name. This needs a test against a real server process with its own pages folder, so later changes to how page paths are resolved cannot loosen it without notice.

This test file already drives the server over raw sockets through a local Exchange helper. It sends one request and collects everything until the server closes or two seconds pass, and it can report whether the connection ended in a close or a reset. A metrics test in another file now needs that same raw exchange, for a 431 answer to an oversized header. So I am moving Exchange into ServerFixtures.h as an inline function in the test namespace, carrying its socket headers and cerrno with it. Here I replace the local copy with a using declaration, so the existing ServerHeads tests keep calling Exchange unchanged. The socket includes leave this file, and filesystem and fstream come in for the new test.

What is missing is any check of which files the --pages folder actually serves. The behaviour I want pinned is that a page is served only when its path, after links are followed, ends inside the folder. A target is taken as sent: a ".." or "." step in it names nothing rather than being normalised into some other file.

For the test I cannot use the project's pages folder in place, because I need to put links into it. I copy ZOLVEX_SERVER_PAGES recursively into a TempFolder and start a ChildServer on a fresh data folder with "--pages" pointing at the copy. A second TempFolder stands for the outside world and holds a secret.txt whose content is "SECRET". Inside the pages copy I make three links: leak.txt points at the outside file, away points at the outside folder, and alias.txt points at errors.txt in the same folder. Having real on-disk links matters. Checking only the request string would miss a server that rejects ".." in targets but still follows a file link out of the folder.

I am covering several edge cases. A file link that leaves the folder is tested, and so is a directory link, reached as away/secret.txt. I also send a relative climb to the outside folder, built with lexically_relative so it works wherever the temp folders land, plus a deep climb to /etc/passwd. Finally there are two forms that would resolve to a real page if normalised: campaign/../errors.txt and ./errors.txt. Every one of them must begin "HTTP/1.1 404", and none may contain "SECRET". Checking the body as well as the status catches a server that returns the right code but still streams the file.

The positive side matters just as much, so that the fix cannot be "refuse every link". alias.txt and errors.txt must both answer 200. Each body must be exactly the content of errors.txt, which I read from the copied folder and compare against what follows the blank line that ends the head. Every request carries "Connection: close", so Exchange returns once the server closes rather than waiting out its timeout.

Whether the page-serving code already follows these rules still needs a look. If it resolves the path without checking where links end up, or normalises ".." steps before the lookup, that code has to change to match this test. I will also confirm that the metrics test's use of test::Exchange builds against the moved helper.